Two rows in the client-rules test data use SQL that only SQLite accepts or formats the expected way. The tests should run unchanged against both SQLite and PostgreSQL. Only then does one suite show that each backend gives clients the same rights and hides the same password digests.

The row "a temporary table of its own" creates `work_list (bh)` with no column type. SQLite accepts that, but PostgreSQL rejects it as a syntax error. The statement then fails for a reason that has nothing to do with the rules under test. Giving the column a type, `varchar(20)`, keeps what the row means: every role may create and fill a temporary table of its own. The insert of 1 still works, probably through PostgreSQL's assignment cast to varchar.

The "card digest" row concatenates `ifnull(mm, 'NULL') || ye` and expects "NULL100". `ye` is a money balance, and PostgreSQL probably renders it with its declared scale rather than as "100". The expected text would then differ by backend. Dropping the row or keeping per-backend expectations would weaken the check. Instead I concatenate `bh`, which is text on both, so the row expects "NULLC1" for card C1. The row still pins down the point that matters: the card's `mm` reads as NULL through `s_card`.